The sources, the tests included, do not follow one consistent layout. Some lines run well past the width we want. One-line function bodies, case labels with their return on the same line, and long ternaries and lambdas are laid out differently from file to file. In at least one test file the includes are out of order. This makes diffs noisy and review harder, and it stops us from running the formatter as a check. I want every file to read as the project's formatter would lay it out, with no change at all to behaviour or test results.

Right now the lookup tests hold several lines longer than the width I'm aiming for. One is the loop in UnknownFormGetsAMarkedRow that checks every column from kLemma through kMoodTenseVoice is "_". Another is the lookUp call in CaseIsIgnoredButTheTextIsShownAsWritten. The stable_sort call in randomTable also runs long, with its comparator lambda squeezed onto a continuation line. randomTableForm puts each return on the same line as its case label. randomText packs a ternary between "zzzzzzz" and a split literal into one line. The code works; it just doesn't match what the formatter produces, so running the formatter over the tree would rewrite these lines anyway.

I'd rather reformat everything in one pass with the formatter than fix lines by hand. A hand pass would drift again, and the point is that the formatter's output becomes the reference. The same pass touches other files in the same way. It breaks the single-line for loop in literalFillAnalysisGrid. It expands makeAnalysisGrid and the two inline report-row helpers into full bodies. It wraps fillAnalysisGrid's signature and the long kReportSeparator constant. It reorders the includes in the tokenizer tests so that "temp_dir.h" sorts before the "text/" headers. I'm accepting the formatter's choices even where they look a little odd, such as one TokenCase row absorbing its neighbour onto the same line. Fighting those by hand would defeat the purpose.

The one place where layout could change meaning is adjacent string literals. "\xe6" "b" is split on purpose: a hex escape consumes every hex digit that follows it, so "\xe6b" would be a single different escape, not the byte E6 followed by 'b'. The formatter may move the pieces onto separate lines. I need to make sure it never joins them. The same applies to the tokenizer cases built from pieces like "a\xd7", "b\xf7" and "c"; the "\x8a" prefix in randomTableForm is joined to randomForm's result with +, so layout cannot merge it. I also need the "// after z" comment to stay with the literal it describes. The unbraced loop bodies that get wrapped onto a second line must still contain exactly one statement each, which they do.

Nothing else should have to change. No identifiers, signatures or values move, only whitespace, line breaks and include order. The reordered include in the tokenizer test still needs a quick check that no header relied on "text/" headers coming first. That looks unlikely, but a build will show it.

For verification I don't need new tests. The whole existing suite has to pass unchanged. That includes the randomized comparisons against the literal fill, which exercise the random table shapes and sorting, and the tokenizer cases whose expected forms depend on those split escapes staying split. Once everything passes, running the formatter again over the tree should produce no further edits. That is the property I want the project to keep from now on.